The JPEG colour tests can write plain CMYK files and Adobe CMYK files, but they cannot write Adobe files stored as YCCK. That is a common form for real CMYK JPEGs, so the loader's handling of it goes untested. The fixture should be able to produce such a file, and a red case should check that it loads with the right depth and pixels.

Today the test fixture's WriteJpeg sets quality 95, and for four-component input it turns on write_Adobe_marker exactly when adobeCmyk is set. It then compresses in whatever colourspace libjpeg defaults to for CMYK input, which is plain CMYK. No caller can ask for YCCK. I'll add a ycck parameter that defaults to false, so existing callers keep the same behaviour. When components is 4 and adobeCmyk and ycck are all set, I'll call jpeg_set_colorspace with JCS_YCCK after the defaults and quality are set, and before jpeg_start_compress. YCCK without the Adobe marker means nothing to decoders, so I'll ignore ycck unless adobeCmyk is also set, rather than produce an ambiguous file.

The header declaration and its comment need updating too. The comment should say that Adobe files take inverted samples and that ycck also stores them as YCCK. In the test, ColourCase gains a ycck field, and every instantiation needs it filled in. A new adobe_ycck_red case should load back as the same red at the same depth as adobe_cmyk_red.